Several family-page test fixtures each define their own private static helper that types text over an edit and then presses Enter, and in one fixture Tab. These copies are drifting apart. I want one shared helper that all the page tests use, so that typing into a field behaves the same way in every test.

This DPAK page test fixture has its own static Type(TXPEdit*, const char*). It focuses the edit, selects all, deletes, types the text and presses Return. The grid-array fixture has the same helper. The quad fixture has a version that takes an extra Qt::Key that defaults to Return, so it can also leave the field with Tab. I will move the most general form, the one with the defaulted key, into the shared page test support header next to ShowPage as an inline TypeOver. That header then needs to include the XPEdits2 header. I am using a new name rather than keeping Type because a bare Type in a shared header is vague and could clash with other names.

In this file, the loop over Typed calls TypeOver on ecDmax and ecEmax with the default Return key. That keeps the validation on Enter that the tests rely on. The file also has to include support/PageTestSupport.h. No test logic changes. The existing expectations, including those that use InvalidReason, should pass exactly as before.